Two source files each carry their own private helper for appending a run of bytes to a fixed-size, NUL-terminated buffer, with the same overflow rule. One is used when rewriting namespaced paths; the other is used when building the whitespace-tolerant library form of an XPath expression. Keeping two copies means any later fix to the bounds check or the termination has to be made twice and can drift. I want a single shared append routine used by both places. The rewritten XPath text, and the fallback to the original expression on overflow, must stay exactly as they are today.

Today `library_form` builds its output with a local `form_put`. That helper takes a `fits` flag by pointer. It does nothing once the flag is cleared. Otherwise it clears the flag when `*used + len >= size`, and if the bytes fit it copies them, advances `*used` and writes a terminating NUL. Elsewhere the namespace rewriting code has a static `put` with the same bound test, returning 0 on success or -1 when the bytes do not fit. These are the same operation written twice. The second one differs in how it reports failure and in not skipping writes after an earlier failure.

My plan is to keep the version that returns a status and make it the shared one. I will rename it `xmldata_put` and declare it in the header next to `xmldata_ns_predicate_len`. The declaration comment will say that it terminates the buffer and leaves it unchanged when the bytes do not fit. Then I delete `form_put`. `rewrite_step` and `xmldata_ns_path` already chain calls with `!= 0` and return early, so for them this is only a rename. The other option is to export the flag-style helper instead. That would force those early-return call sites into flag bookkeeping they do not need. A plain status is the simpler contract to share.

In `library_form` I keep its accumulate-then-decide style, because its loop is long and has several `continue` paths. Each call becomes `fits &= xmldata_put(...) == 0`. That works because `fits` is an int and the comparison yields 0 or 1. There is one behavioural difference. The old helper stopped writing after the first failure, while the new calls keep trying. A later, shorter append could still succeed, so the scratch buffer may hold text that is not a clean prefix. This does not matter. The function ends with `return tests > 0 && fits ? buf : xpath`, so a buffer that ever failed is never returned, and the bound check still keeps every write inside `size`. The cases where everything fits take the same path through the same copies as before.

Besides this file, the header gains the declaration and the helper's definition loses `static`. The calls in `rewrite_step` and `xmldata_ns_path` are renamed, and the old comment on `put` moves to the header. That file uses `static_cast`, so it is probably built as C++. I should check that the header gives the exported function the linkage this translation unit expects when it calls it.

Tests should pin down that `library_form` output is unchanged. That covers a quoted literal copied verbatim and a `[name='v']` term expanded into the trimmed-text comparison. It also covers a literal with whitespace at either end becoming `false()`, and an expression with no such tests coming back as the original `xpath`. One case should use a buffer too small for the expansion and confirm that the original expression is returned. The namespace path rewriting should also be checked, with the same results for both fitting and overflowing buffers.